When saving bill code rules from the settings page, a refusal by the rule component goes unnoticed. The page clears its "rule changed" state and reinitialises the editor, which throws away the user's edits. When the save comes from the leave prompt, the editor closes anyway. A failed save should keep the edits and the editor open, and it should tell the user the rule was not saved.

Today `save()` runs `checksPass()` and then calls `SaveBillSettings()`. That returns `m_rules.save(options)`, but the result is discarded. The page then clears `m_editor.m_bRuleChanged` and calls `m_editor.InitEditor()`, so if the component stored nothing, the edits are lost without a word. `saveFromPrompt` sets `answer = true` whenever the checks pass, and it also ignores whether the save succeeded. So the prompt lets the editor move on or close after a failed save. The fix is to honour the boolean that already exists. I'll add a private helper to the page class that calls `SaveBillSettings()` and, on failure, shows an exclamation message box with `TranslateText("编码规则没有保存。")` and `component::messageTitle()`. This needs an include for the messages header. Both paths then require `checksPass()` and the helper to succeed before clearing the flag. The prompt path only sets `answer` true on success.

A test should plug a rule store whose `SaveBillCodeRule` returns false into the component registry. It should edit a rule cell and press the save key. It then checks that the message appears, that `m_bRuleChanged` stays true, and that the cell text survives. It should also answer Yes to the close prompt and check that the editor does not close.